Recovering deleted entries on a formatted FAT32 volume sometimes has to restore the high word of a first cluster that was cleared on deletion. This guess is currently written directly inside the formatted-volume recovery. It uses the previous entry's position, probes folders for their own "." entry, and reads raw directory bytes by offset. The deleted-entry scan needs the same guess. Two separate copies would drift apart. I want one shared rule in the FAT layer that both paths use, and formatted-volume recovery should produce the same results it does today.

Today `CFatFormat::RestoreHighWord` gives up if the cluster is already above 0xFFFF or there is no earlier item. Otherwise it predicts where the writer stood: the last item's first cluster plus its size rounded up to whole clusters, computed in 64-bit. For a file, when that prediction is at least 0x10000, it takes the predicted 64 Ki block and puts the stored low word into it. It keeps the result only if it does not exceed `HighestCluster()`. For a folder, it starts at the predicted block (at least block 1) and tries up to 20 high words. It stops at the first candidate that is beyond the highest cluster or that cannot be read. For each candidate it checks whether the cluster begins with a "." entry whose low word (offset 26) and high word (offset 20) both name the candidate. All of this uses `memcmp` and `kbytes::Le16` on hand-picked offsets, which is the same raw decoding the rest of the FAT code is moving away from.

I'll move this into shared helpers in the FAT layer, one for files and one for folders. They take a small hint holding the predecessor, the cluster size and the ceiling. The file helper accepts an optional FAT reader so the deleted-entry path can keep a genuine low cluster: it moves only when the candidate is free or the stored cluster is in use. Here I pass no FAT, because a formatted volume's FAT says nothing about files from before the format. The folder helper gets a callback that maps a cluster to an offset and reads `fat::kEntrySize` bytes through the inspector's cache. Returning false there ends the search, which matches the current loop's break. With the decoding gone from this file, the `cstring` and `bytes.h` includes can go. I still need to check that the type of `m_items.back().second` fits the hint's 32-bit size. I also need to confirm the helper still does the rounding in 64-bit and still refuses clusters already above 0xFFFF.

Tests should pin down several cases. With no predecessor, nothing changes. A prediction below 0x10000 leaves a file untouched, and so does a candidate above the highest cluster. A folder is restored only when both words of its "." entry match. The probe stops at an unreadable cluster and after 20 tries. With no FAT, the file result matches the old behaviour.